When a cheque is added to a till transfer, the server only checks that the cheque is not already in another transfer. If another workstation has meanwhile undone or finished this transfer, the cheque still gets linked to a header that is gone or closed. That stray link keeps the cheque out of the till. Adding a cheque should be refused in both cases, with a clear message naming the transfer and the cheque.

Separately, taking all cheques off a transfer when the dialog closes has no way to tell whether the write landed if the server's answer is lost. It should be able to find out.

Today the batch from ChequeIncluirCondicionadoSql opens a transaction and checks that the cheque is not linked to another transfer. It then calls ChequeIncluirSql and commits. It never looks at this transfer's own CAIXA_FRENTE header. The undo path elsewhere now deletes the header, its LANC_CHEQ_CAIXA links and its lines together in one transaction. An include that runs just after an undo on another station would therefore leave an orphan link. An include after the transfer was finished would add a cheque to a closed transfer. Either way the cheque looks taken and never returns to the till.

I'll add two guards inside the same transaction, before the insert, each with its own message. The first throws if no header exists for CAICOD and EMPCODIGO. The second throws if the header has VALDEB<>0. Both reads take UPDLOCK,HOLDLOCK, so a concurrent undo or finish on that header is serialized against the include rather than slipping in between the check and the insert. A NULL VALDEB does not satisfy <>0, so an empty header counts as open, which matches how the transfer code treats it. I'll use error number 51918 for both, distinct from the 51916 the transfer's own conditions raise. The messages get formatted into a quoted T-SQL string, so they must not contain a single quote; the current wording has none.

In done(), the bulk removal is a bare DM1->Executar call. I'll route it through Db::Gravar with a record keyed on company and transfer, a description, and what was sent. The read-back is a ConferirLinhaAcima on LANC_CHEQ_CAIXA rows for that CODCAI/EMPCAI, with the flag I take to mean "expect no rows". If the reply is lost but the links are already gone, the drop counts as done. No cheque sum is needed, because "none left" is the whole outcome. The cheque totals then still reset and TransfChequesConhecidos still turns true, as now. I'll capture transferencia() and empresa() once so the statement and the check agree.

Tests should pin down the following. Adding a cheque after another station undid the header gives the "desfeita" message and writes no link. Adding one after the header got a VALDEB gives the "concluída" message. An open header with zero or NULL VALDEB accepts the cheque. On removal with a lost answer, the read-back finds no links and the dialog treats it as done.